The command-line tool still prints its legal-option complaints in English, while the rest of its messages are being moved to Chinese for its users. A bad contract date or a missing contract-start or contract-end gives an English line, and the notes about filled-in values go to stderr through their own printing path. Every refusal and note from the legal options should read in Chinese and come out the same way as all other kavri-cli messages.

Right now the LegalOptions code builds English error strings. optionDate says a value "is not a date (YYYY-MM-DD or 2021年3月1日)". fillValues rejects a contract end or open-ended term that has no start, and a start that has neither an end nor open-ended. completeValues writes each note itself with std::fprintf to stderr, behind a "kavri-cli: " prefix. The other commands are switching to Chinese wording and to the shared CliInput helpers, so this file would stand out. I'll reword the three messages in the same style they use: the option name followed by the value in Chinese quotes, and a sample form such as 2021-03-01 or 2021年3月1日. The two contract-term messages should say which option is still needed.

For the notes, I'll call CliInput::say rather than keep a local fprintf. The batch command is dropping its own say in favour of a shared one, so having one printer keeps the prefix and encoding the same everywhere. That lets me drop the cstdio include and include CliInput.h instead. A test should check the exact new date message, including the bad value, and both contract-term errors. It should also check that notes still reach stderr with the usual prefix, assuming CliInput::say adds it. I should still confirm that, along with any tests that match the old English strings.